On a machine without a sound device, the game fills standard error with complaints from alsa-lib and OpenAL when it opens audio, although it carries on silently. This matters most when the game runs headless, as in tests and automated runs, where standard error should hold only what the game itself has to say. The wanted outcome is a clean standard error. alsa-lib's messages should still be kept in the game's log. OpenAL's chatter should stay quiet unless the user explicitly asks for it through OpenAL's usual log-level setting.

Today `KitSoundOutput::open` goes straight to `alcLoopbackOpenDeviceSOFT` or the normal device open. Whatever OpenAL and the ALSA library underneath it print on failure goes to standard error untouched. alsa-lib writes through its default error handler. OpenAL Soft logs at its default level, and it reads its settings, including `ALSOFT_LOGLEVEL`, when first called. So anything I do has to happen before that first call. Opening is the first place the sound code touches OpenAL, so a one-time step at the top of `open` fits. A static flag makes later opens skip it.

For OpenAL I set `ALSOFT_LOGLEVEL` to 0 with overwrite off. That way a user who sets it still gets OpenAL's messages. The game's own log already says in one line that it runs silent, so losing OpenAL's detail costs little. alsa-lib's messages are worth keeping, so I route them into `KitLog::write` rather than drop them. I don't want to link against libasound, because OpenAL loads its backends itself. Instead I `dlopen` "libasound.so.2" and look up `snd_lib_error_set_handler` with `dlsym`. Because a library already loaded in the process is loaded only once, the copy OpenAL later gets is the same one that carries the handler. I therefore keep the handle open and never close it. If the library or the symbol is missing, nothing happens. The handler formats the variadic message into a fixed buffer with `vsnprintf` and appends `strerror` of the absolute error code when it is non-zero.

Headless runs go further elsewhere: the entry point forces the null driver, so no sound system is asked at all. The start-up test should pin down that the headless process's output contains no "ALSA", "AL lib", "sound" or "window". The quieting here covers the non-headless, device-less case.